Two statements in the gammu test fixture exceed the project's line-length limit and do not match what the formatter produces: the gammurc write in setup and the failure message streamed after gammu exits. Reformat them so the file stays formatter-clean and easier to read.

In the GammuTest fixture, setup writes the gammurc file with a single long WriteFile call that builds the device path and connection string inline. The batch runner streams the exit status, gammu's output and sim->Transcript() into an EXPECT_TRUE failure message, also on one overlong line. Both are probably what the formatter flags.

This is purely a layout change, so I wrap the lines the way the formatter would rather than adding temporaries or helpers. I move the string argument of WriteFile onto an aligned continuation line. I break the streamed message after each string that ends in a newline, so gammu's output and the transcript each start a new << line, while the status stays on the first line. The gammurc contents, the exit-status check and the message text stay exactly the same, so no test needs to change. The only check is that the existing gammu tests still pass and that the formatter reports nothing more for this file.